A terminal that reports a huge window size, up to 65535 by 65535, makes the console model allocate a screen buffer of gigabytes of cells. The reported size should be capped to a sensible maximum, so that a lying or odd terminal cannot exhaust memory or crash the process.

Today TerminalSize falls back to DefaultWidth and DefaultHeight when ioctl fails or reports zero. Otherwise it clamps ws_col and ws_row only to 0x7FFF, which is just enough to fit a SHORT. So a terminal claiming 32767 by 32767 still produces a COORD that, passed to ScreenBuffer, asks for about a billion cells. The real bound belongs with the buffer, so I am giving ScreenBuffer a MaxWidth of 1024 and a MaxHeight of 512. Its constructor clamps to those, and TerminalSize clamps to the same constants rather than keeping its own local limit.

ws_col and ws_row are unsigned short and the constants are SHORT, so I compare with std::min<int>. That way the mixed types cannot misbehave, and the result fits a SHORT. The zero and failure fallback stays as it is. A test should check that an oversized ioctl report yields 1024 by 512, and that a normal size passes through unchanged.